The import's bounds on package documents and project parts count elements and list lengths, and they limit size. They do not count other nodes, such as comments, attributes or texts, and they do not limit how long a single value may be. A Package.XML or a project part can be filled with empty comments, or can carry an enormously long project name, and it is still read. The import should refuse such documents as "not a package", the same way it refuses other out-of-bounds documents, and the refusal should leave everything unchanged. Tests should pin this down.

The refusal test walks through crafted packages that the import must turn away without touching anything. Today its cases cover too many persons, too many lists and a document type declaration. The streaming look at a document also reports size, element count and list length. It has nothing that counts comments, texts or attributes, and nothing that bounds a single value. An empty comment costs a loaded tree about as much as an element does, but no list and no element count ever sees it. So a document can pass every present bound and still be costly to load.

The look is gaining TooManyNodes and ValueTooLong outcomes, with MaxNodes and MaxValueBytes in the bounds. The host gives reasons for these outcomes. The part check is also flipped so that anything it does not recognise counts as out of bounds, and only Within and Unreadable pass. I would rather fail closed that way than keep a list of refusing outcomes that the next new outcome silently misses. An unreadable part still passes here because the host refuses unreadable parts itself. The host also reads the package's PrjID through the same bounded pass instead of loading the whole document first. That should mean an oversized Package.XML is refused before it is ever loaded.

For the tests, I add a small helper that repeats the empty comment "<!---->" a given number of times. Three cases use it or its neighbours. The first puts PackageDocumentBounds.MaxNodes comments among the items of Package.XML. The second gives a project name of MaxValueBytes + 1 characters. That is one over the limit, so the test pins the bound exactly, assuming the limit is exclusive at that point. The third is a project part, for a project to be created, with three persons and ProjectPartDocumentBounds.MaxNodes comments. All three expect NotAPackageText and its preparation text, the same as the existing bound cases.

For the two comment cases I use exactly MaxNodes comments rather than MaxNodes + 1. The rest of the document adds its own nodes on top, so the total already exceeds the bound. Each bound takes its figure from its own bounds object, package or part, so the test keeps tracking them if either value changes.